The model headers all sit in one flat `model/` folder, and the type names still carry a leading "T" prefix (TFileInfo, THintDocument, TMetaTextHunk and others). This makes the code hard to navigate and out of step with current naming. The headers should be grouped by area, for example store, files, document and format. The types should drop the prefix. The title cache tests must follow.

This test file includes "model/title_cache.h" and builds its fixtures with TFileInfo. The Entry helper takes a path, title, author and reserved value, and returns a TFileInfo. RecordBytes writes a TFileInfo through WriteRecord. The round-trip case table stores TFileInfo entries. The title cache header moves into the store group, and the file info type becomes plain FileInfo. So the include must point at "model/store/title_cache.h", and every TFileInfo here must become FileInfo. Nothing else should change.

I am not adding an alias for the old name or a forwarding header at the old path. That would leave two spellings around and defeat the cleanup, so every user moves in the same pass. Other files need the same treatment. The fuzz target for records, the folder listing tests, the list command, and the bad-input tests use TFileInfo, TMetaTextHunk, TKLUObject, THintDocument, THunk and TLinkHunk. Their includes also move into files, document and format. The tests need no new assertions. The eight-line record layout and the read-back behaviour must stay exactly as they are, so the existing cases passing after the rename is the check.